Tidy the naming in the download code and its tests without changing behaviour. In the byte-range handling, the local called `spec` does not say what it holds, the range the client asked for. In the download tests, the "secret" file and constant overstate what the fixture is.

`answer_range` first checks that the part before the equals sign, trimmed, is "bytes". It then trims what follows and calls it `spec`. It returns Unsatisfiable if that text holds a comma or has no dash. Otherwise it splits at the dash into `first_text` and `last_text`, and an empty first part means "the last n bytes". The name `spec` is generic and could be read as a specification. I am renaming it to `wanted`, which says the text is the range the client requested. I am touching only that identifier, so every comparison, substring bound and return stays exactly as it is.

The download tests get the same treatment. `kSecret` and secret.txt become `kOutsideText` and outside.txt, matching the fixture comment: a file beside the downloads folder. Each traversal path in the parameter table, and the symlink target, must use the new file name, or the traversal cases would point at a file that does not exist. No new assertions are needed. The existing range and refusal tests should pass unchanged, and that is the check that nothing moved.